When a RAR archive's own file name contains wildcard characters such as "r?.rar", unrar treats it as a mask. Listing, preview and extraction then also pick up neighbouring archives like rr.rar, and can fail on their hidden names. Only the named archive, or its own volume set, should be read. No temporary alias folders should be left behind afterwards.

The content fixture used by the preview tests builds real archives with /usr/bin/rar through rarArchive and addSampleFile. It has no way to look at what the RAR path leaves in the private temp base. The fix runs unrar through an alias under a "velmoraRarAlias" folder in PrivateTempDirectory::base(), so the tests need to check that this folder ends up empty. I'm giving ContentFixture a rarAliasFolders() helper that lists every entry there: hidden and system ones included, dot entries excluded. An empty list means the cleanup happened. This mirrors the aliasFolders helper in the extractor test.

The listing and extraction tests then use it. They put "r?.rar" beside an rr.rar, header-encrypted in the extraction test, and "v?.part1.rar" beside vv.part1.rar. They check that only the named archive's entries come back and that rarAliasFolders() returns nothing. I probably still need to confirm that these fixtures point the private base at their tree, the way the extractor test does. Otherwise the check reads the real system temp folder. The new QDir include is needed for this helper.